Several dialog test sources no longer match the project's formatter style. One helper is a single line longer than the column limit, some long `Run(...)` calls and `EXPECT_THAT` matchers are wrapped differently from what the formatter produces, and an aligned initializer list has drifted out of alignment. A formatting check, or anyone who runs the formatter, gets spurious churn in these files, and that noise ends up mixed into unrelated changes. The files should be brought back to the formatter's canonical layout, and no test's meaning, scripts, expectations or coverage should change.

The logon dialog test file holds `RememberedName()` as a one-line function whose body pushes it past the column limit. It also holds two `Run(...)` invocations laid out in a style the formatter would not choose. In the failed-attempts test, the call breaks right after `Run(` and indents the `Steps({...})` argument under it. In the cancel loop, the line breaks after `RunResult run =` and the `Script(...)` argument wraps mid-concatenation. The group dialog, generic dialog and user properties tests have the same kind of drift: `Run` calls wrapped the other way, `StopBox` arguments split at the wrong point, `IsSupersetOf` lists bin-packed differently, and `kAllButRights` padded with one space too many in its aligned columns.

This is not a behavioural bug. The code was probably edited by hand, or under an older formatter configuration, and was never reformatted. My goal is for the formatter to be a no-op on these files, so that later diffs only carry real changes.

I will take the formatter's output as it comes and not hand-tune a layout I like better. A hand-picked style would just be rewritten on the next format pass. I also want no textual changes to string literals beyond where they break. For example, the `"dialog 130\ntype 1000 Administrator\ntype 1001 BlueHarbour\n" + way` script should stay a single concatenation moved onto its own line. The administrator-group `StopBox` message should remain two adjacent literals that the compiler joins, with only the break point moved. Comments such as `// case matters` and `// the focus moves: the members' selection goes` have to stay attached to the same script lines. The lambdas passed as the second `Run` argument, like `[&] { EXPECT_EQ(manager().Login(nullptr), 1); }`, have to keep their bodies unchanged.

The main edge case is adjacent string literals inside the `Script(...)` calls. The formatter only re-indents them, but I will check that no literal gets split or merged in a way that changes the newline-separated commands the scenario runner sees. I also need the nested `Steps({... Probe(...) ...})` structure to keep its exact element order, because the transcript expectations depend on that order.

For verification, the test suite should pass unchanged with the same transcripts, since nothing semantic moves. Running the formatter again over these files should then produce no further edits. Other test files in the same directory may have the same drift and probably deserve a look while I am at it.